Several of the server's HTTP test files start a fresh in-process server for small tests that could share one. The listing-pages test and the change-feed-pages test each build their own server, and so do the space-states test and the device-pairing test. Each pair should become one test on one server, with everything it checks today still checked. The file header comments are also two-line sentences that say more than they need to and should be cut to one line each. A string-pair vector type used by the upload tests should be available to all server tests.

Right now `PagesAreStableAndTheLastHasNoNextCursor` makes a folder "Muitos", fills it, and walks the listing in pages. `PagesNeitherMissNorRepeatAChange` then starts a second `InProcessServer` only to make folders A, B, C, upload f.txt into A, rename A and move f into B. It checks the feed paged two at a time: B at 2, A at 4, f at 5, C at 6, nothing after 6, and `latest` equal to 6 for a huge `since`. Neither test needs an empty store except for those absolute sequence numbers. That makes them good candidates to run on one server. The same goes for `EachStateAnswersReadsAndWritesWithItsCode` and `PairingIssuesATokenThatRevokingEnds`.

For the feed, sharing a server moves every sequence number. By the listing test's own comment, its part leaves eight changes behind, so the feed part starts with `changesSince(api, 8, 2)`. The expected pairs become B at 10, A at 12, f at 13 and C at 14. The empty-after check moves to 14, and `latest` for `since=1125899906842624` becomes 14. I considered recording `latest` before the feed part and checking offsets from it. But fixed numbers say exactly what the feed should hold, and the comment records where the eight come from. The `since=-5` check, which expects one change with limit 1, and the `since=x` check expecting 400 work the same on a non-empty store. The test name becomes `ListingAndFeedPagesAreStableAndNeitherMissNorRepeat`.

For space and devices, the merged test builds its server from `InProcessServer::testOptions()` with `pairingSecret = "s3cret"`, plus the `unpaired` server that refuses every pairing. The space cases then run against a server that has a pairing secret. That should not matter to reads and writes through `api`'s token, but it is worth confirming. The bigger risk runs the other way. Pairing now runs after the loop has driven the server through every space state. So I need to check that the state the loop ends in still accepts `/api/v1/auth/device` and the revoke calls. If it does not, the pairing part must put the state back first or run before the loop. The name becomes `EachStateAnswersWithItsCodeAndDevicesPairAndAreRevoked`.

The file headers get the same treatment. This file's comment becomes a one-line list: reads, If-Match, names, moves, trash, listing, the change feed, space, devices. The uploads file and the bad-input file get one-line summaries too. In the uploads file, the comment above the multipart test repeats what its long name already says, so I drop it.

Next, the uploads file defines a local `Parts` alias for a vector of string pairs. I move it into the shared helpers header as `Pairs`, next to `Json` and `nodeAt`, so any test can use it for table-driven loops. The multipart test's three loops switch to `Pairs`. The process-restart test's pairing call gets its body pulled out into a `pairing` value so the statement fits on one line. That is formatting only.

The checks themselves must stay the same. Afterwards I want every listing check, every feed check and every space and pairing check to still hold, now against the shifted numbers. If the eight-change count is wrong, the feed expectations will show it straight away, which is what I want them to do.